A relative-path ignore rule that a user types, such as "docs", "/docs", "\docs" or "../docs", is stored as typed. It then matches nothing, because stored relative paths begin with a root's key. Typed paths like these should ignore that place below every displayed root. Entries the list makes from a selection should keep working for their one root.

Right now storedEntry only runs a relative-path entry through ShownPath::toEngine and returns it. Entries made from a selection already start with a root key and match fine. A hand-typed path has no key, so the lookup against relativePaths never hits it. I want one canonical form for "below every root": a leading backslash. If the text starts with a root key (ShownPath::startsWithRootKey), it stays as it is. Otherwise I strip a leading ".." the way folder views show paths, add the leading "\" if it is missing, and chop trailing backslashes. I keep "\" itself whole, since it means each root folder.

The leading backslash lets the ignore code tell the two kinds apart. It sends such entries to a separate belowRoots set, matches them against the part of the path past the root key, and expands them per RootDisplay root in AddElements. Root renumbering must also keep entries that start with "\" as they are, without remapping them. Tests should pin down that each typed form maps to the same stored entry, and that keyed entries are left as they are.